The header generator only half-checks the clock output typed into a chip panel. A value with a comma is refused, but a frequency too large for the 32-bit UPCLKFREQUENCY, such as 2147.483648 MHz or 1e10, probably wraps or gets cut instead of being refused. A refused value should leave both the header and the stored clock exactly as they were, and 2147.483647 MHz should still give exactly 2147483647. Separately, HT537 wake-up periods need the right unit and value, including periods long enough to be shown in hours.

Today the generator takes the panel's CLKout combo text, treats it as MHz, turns it into hertz and keeps the result in UpClkFrequency, which is a qint32, before writing the "#define UPCLKFREQUENCY" line. The only refusal the test covers is text that is not a number, like "1,25", which brings up an "Invalid clock output" message and leaves the header text alone. Nothing checks that the hertz value fits in 32 bits. A large MHz value therefore probably overflows quietly into a wrong or negative define, and the failed attempt may still change UpClkFrequency even when the header text is left alone.

The fix is to treat "does not fit" the same as "is not a number". There is one message and one title, and the header and UpClkFrequency are both left as they were. I don't want to clamp to the maximum, because that would write a clock the user never asked for into firmware config. I also don't want a second message just for overflow. From the user's side, both cases are a value the panel can't use. The wording I'm aiming for is "The clock output frequency \"<text>\" of the panel is not a number of MHz.", with the typed text quoted exactly.

The boundary is the tricky part. 2147.483647 MHz is exactly 2147483647 Hz, the largest qint32. If I multiply a double by a million and truncate, rounding can give one hertz less. If I compare against the limit after rounding, the one-hertz-larger value may slip through or be misjudged. So the conversion has to be exact for up to six decimal places. It probably works best either on the decimal text directly or by rounding to the nearest hertz before a range check done in a wider type. Exponent input like "1e10" has to be rejected by the range check whether or not the parser accepts it. The comma still has to count as invalid, not as a decimal point or thousands separator. The conversion also has to finish before UpClkFrequency is assigned, so a refusal changes nothing. Whether the generator parses the text in a locale-aware way still needs a look, because the comma case depends on it.

I'm also adding the HT537 wake-up timer cases. WKUPR 1 should print "0.51 seconds" and WKUPR 18 should print "18.569 hrs". The per-chip period formatting may need HT537 added, and it may need an hours unit alongside the seconds, minutes and days units the other chips already use. I'll check the formatter's chip list and unit thresholds, not assume.

In the tests, I'm turning the single comma test into a data-driven clockOutputLimits that covers four inputs. The comma and both too-large values must raise exactly one message, with the full expected text and title, an unchanged header and an unchanged UpClkFrequency. The largest valid value must raise no message and produce the exact define line ending in 2147483647. The two new HT537 rows go into the shared cases table next to the HT531 ones.